Directory listings on the emulated DOS drive are always sorted by DOS name. DOSBox lists a directory differently: the entries present when it is first listed come in DOS-name order, and anything created or renamed in afterwards comes after them, in the order it appeared. Programs that rely on DOSBox's order, such as those that pick "the first match" or show files in listing order, behave differently here. The listing order should match DOSBox's.

Right now `List` keeps a per-directory map from host name to the DOS name it was given. When it builds the result it sorts all entries by DOS name, so a file made later lands in the middle of the list. To get DOSBox's order, each name has to remember where it goes. I will store a sequence number alongside the DOS name. A single counter on the root, `nextOrder_`, hands the numbers out, and the result is sorted by that number. Names new to a listing get numbered in DOS-name order. That gives the first listing the same order it has today, and anything found later by a plain listing goes after it.

Numbering at listing time alone is not enough. If a program creates files without listing in between, their order would be lost. So open-with-create (only when the path did not exist), mkdir and rename-to each tell the root afterwards. It then relists the parent directory, and the new entry gets the next number right away. The directory to relist comes from the part of `relative` before its last slash. A path without a directory fd is ignored. Tests should check that a file created after the first listing comes last even when its name sorts earlier, and that several files created one after another keep their creation order.